When a run cannot take its folder lock because the file system is mounted read-only or the folder is not writable, the error blames an unwritable lock file, as if the disk were full. The message should state the real system reason, such as a read-only file system, so users can fix the actual cause.

In RealFileSystem::Lock, when the lock fails and is not held by another process, the status is set to Failed. Any error that is not a QLockFile::PermissionError is then reported as "the lock file cannot be written", and the comment assumes a full disk. A read-only mount gives the user that same generic text. QLockFile gives no errno, so the lock file itself cannot tell us why it failed. The folder can, though. On Unix I can call access() with W_OK on the lock path's absolute folder and, if that fails, report SystemReason(errno) straight away. That yields EROFS for a read-only mount and EACCES for a missing permission.

This check only runs when err is non-null, so the existing fallbacks stay as they are for the full-disk case. Non-Unix builds skip the check. A test should mount a tmpfs, prepare a project, and remount it read-only, which needs root, so it skips otherwise. It should then expect the run to be cancelled, the folder to be unchanged, and the error line to carry strerror(EROFS) for the lock file path.